The stage-6 boss's final-departure test checks that the boss has stopped by reading an internal fight frame counter. The boss's state is being reshaped. The test should prove the same thing, that the boss no longer runs once the departure starts, through what the boss actually emits.

FinalDeparture steps the state until `final_clear_ready`. It expects 416 calls and a `phase_frame` of 416. It then asserts `state.ilvane6->fight.frames == 0` as evidence that the boss's own fight logic did not advance during the departure. The stage-6 System is being rebuilt around the snapshot, with fields such as `pose` and `mirror_state`, so the `fight` sub-object is probably going away. That assertion also ties the test to one private counter, not to behaviour.

A better check is observable: a boss that is still running would report its HP bar into `state.boss_events`. So I assert that none of those events has kind `caddel::kHpBar`, using `std::none_of`. The frame count, the `final_clear_ready` flag and the `phase_frame` checks stay as they are. This file probably needs `<algorithm>` if it does not already include it. I should confirm the HP-bar event is the one the stage-6 boss pushes while it is live, so the check cannot pass trivially.